On X11, alerts such as the missing-permission notice are only written to the terminal, so users who start the program from the desktop never see them. Wanted: real GTK dialogs (and a tray menu) wherever GTK can open the display, falling back to terminal text otherwise.

Today TerminalUi is the only Ui the X11 platform has. X11Platform holds it by value and hands it the terminal stream and a quit callback. Its resourcePath looks up the resource folder through platform::findResourceFolder, joins the name and optional type, and returns the path only if it is a regular file. A GTK-backed Ui will need the same lookup, for example for tray icons, so I am moving that logic into a shared resourceFile(name, type) in its own header. TerminalUi::resourcePath then just forwards to it, which drops its filesystem and resource_folder includes and keeps the two Ui implementations from drifting apart.

X11Platform now chooses its Ui through makeDesktopUi, passing the display name, scheduler, terminal and quit callback, and keeps it as a unique_ptr<platform::Ui>. GTK is initialised only once, forced onto the x11 backend and the same display, and TerminalUi stays as the fallback when GTK cannot start. The program test should pin this down: it waits for a window named by kPermissionMessage, activates it, sends Return with xdotool, and expects both xdotool calls to succeed.